The audio decoding sources no longer match the project's formatting rules. A few statements run past the column limit. Some wrapped calls are broken differently from how the formatter would break them. Access specifiers and trailing comment spacing in the decoder header don't follow the configured style. Running the formatter over these files produces churn, and that noise shows up in unrelated reviews. The goal is to bring the decoder and movie-probing code in line with the formatter's output without changing any behaviour, so later edits give clean diffs.

In the decoder's source file, three statements drift from the formatter's output. In `resampleFrame`, the channel-mask ternary is split over two lines even though it fits on one. The `swr_alloc_set_opts2` call is wrapped with its arguments aligned after the open parenthesis, where the formatter prefers a break after the assignment. In `read`, the guarded clamp of `maxFrames` against `endFrame_ - outPos_` sits on a single line longer than the limit.

I'll reflow these to match the formatter rather than hand-pick a style. Once that is done, the next formatter run leaves the files untouched. Every change is whitespace or line breaks only: the same expressions, the same argument order, the same `if` with a single statement. So `read` still returns the clamped count, and the resampler is still rebuilt on a rate, format, channel count or mask change.

The same pass has to cover the header. There the `public:` and `private:` labels take a two-space indent, and the one-line `pendingFrames` body is split. The trailing comments on the members get realigned. In the movie-opening code, the `u8` lambda and the `counted` ternary need rewrapping.

No new test is needed, because nothing changes in meaning. The existing decoder tests should pass unchanged, and the build should stay warning-free. A formatter check in dry-run mode over these files should report nothing, and that check is what would catch any regression.